The About window does not say where the program keeps its files. Users who want to find or back up their settings cannot tell whether the files are in the program's own folder or elsewhere because that folder cannot be written. The window should show the folder and which of the two cases applies.

Today CWeightAboutDlg::OnInitDialog takes nothing. It fills the usage notes and the change log, enables the update button, and enables the shop button only when a shop address exists. The dialog has no idea where files go, so it cannot report it. I will pass a FilesPlace into OnInitDialog instead of having the dialog look the place up itself. That keeps the dialog testable against a fake surface. The parameter gets a default so callers that pass nothing still compile. The new text goes into its own control, IDC_ABOUT_FILES. It is built by a free function alongside UsageNotes and ChangeLog, so the wording is defined in one place.

There are two cases, split by BesideExecutable(). When it is true, the text says the files are in the program's folder. When it is false, the text says that folder is not writable and names the fallback folder. Either way there is a CR LF after the sentence, then Folder(). The dialog resource probably needs the IDC_ABOUT_FILES control added. The test should call OnInitDialog twice, once for each case, and check the exact text each time. This includes a non-ASCII path, so the Chinese folder name must come through unchanged.